The relay and the game server each carry their own copy of the code that opens a TCP listening socket and keeps accepting on it. That covers parsing the bind address, setting reuse_address, bind and listen, the error text, and the retry when accept fails. The two copies have already drifted apart. The server backs off on accept errors and logs them, and the relay only has a fixed 200 ms retry. I want one shared way to listen and accept that both use, so that a fix or an improvement lands in both places.

Right now the relay's `Relay::Impl` owns an `asio::ip::tcp::acceptor`. `Start` parses `opt_.bind` with `make_address`. If that fails, it reports "bad bind address" plus the address. It then opens, sets reuse_address, binds and listens. On any error it reports "cannot listen on bind:port: message" and closes the acceptor. `Accept` re-arms `async_accept` after every connection. On an accept error it starts a 200 ms steady_timer and tries again, so it does not spin when descriptors run out. On a connection it checks `sessions_.size()` against `opt_.maxConnections`, and either closes the socket and bumps `stats_.refused`, or creates a `Session`. `Port()` reads the acceptor's local endpoint, and `Stop()` closes it. The server has nearly the same open sequence and its own accept loop, with an `acceptTimer_`, an `acceptDelayMs_` backoff and `AcceptLater`.

The cause is plain duplication. I am moving the socket mechanics into a shared `Listener` under net/. Each owner keeps only its policy, which is what to do with a fresh socket and, optionally, how to report an accept failure. `Listener::Open(bind, port, error)` reports failure through the error string, the same way each owner's `Start` already does. I have to make sure the message text matches the old strings, because callers or tests may match on them. `Run` takes an accept callback and an optional failure callback. The relay passes only the first, and the server passes both, getting the error code and the wait in milliseconds for its logging. `Port()` and `Close()` cover what the relay uses directly.

I could have had the relay's accept loop call a shared helper for the open step only. I keep the loop inside the listener instead, because the retry policy is exactly where the two copies drifted. The loop and its timer belong in one place. The relay loses its fixed 200 ms retry and gets whatever backoff the listener applies, probably the server's growing delay. That is an acceptable change in behaviour, but I should check what the listener's first wait is.

On the relay side, `Accepted` now receives only successfully accepted sockets. It no longer checks `stopping_`, because the listener must stop delivering sockets once `Close()` runs. I need to confirm that `Listener::Close` cancels both the pending `async_accept` and any retry timer. I also need to confirm that a completion arriving after close does not call back into a half-stopped relay. `Stop()` still sets `stopping_` first and then closes the listener, the timer and the sessions. The failed-open path used to close the acceptor itself. `Open` should leave the listener closed on failure so that `Port()` returns 0, as before.

The server needs the matching edits. It replaces its acceptor and `acceptTimer_` with `listener_`. `Accept` and `AcceptLater` become `Accepted` and `AcceptFailed`. `Start` calls `Open` and then `Run` with both callbacks. Its per-address login limit and refusal counting stay in `Accepted`. Any build file needs the new source added.

For tests, the existing relay tests should pass unchanged since they exercise `Port()`, login and linking. One of them is being tidied into a shared `LinkedPair` fixture at the same time. A listener test should pin down four things. Opening a bad bind address gives the "bad bind address" message. Opening a port already in use fails with "cannot listen on". Port 0 yields a real nonzero `Port()`. After `Close()` no further sockets reach the callback. Refusal past `maxConnections` should still bump `refused`.